When the desktop shell's icon view stops responding, the icon relayout can block this program indefinitely. It waits on plain sent messages, style changes and an immediate repaint. The relayout should never wait on the shell longer than a fixed bound. If the shell is hung, the run should still go on and finish.

Today RefreshDesktopIconLayout sends WM_SETREDRAW and LVM_ARRANGE with SendMessageA. It changes the view type three times through ChangeViewType, and ends with UpdateWindow. Each of these can wait on the shell's thread with no limit. SendToIconView already bounds a single message, so I route every message through it, including both redraw messages and the arrange. A style change on another process's window is still handed to the view and waited for. So before each of the three steps I ping with WM_NULL and only apply the step if the ping was answered. I replace UpdateWindow with InvalidateRect, which waits for nobody.

Once the view fails to answer, I skip the remaining steps and the arrange. I still send the final WM_SETREDRAW TRUE and the invalidate, so a view that recovers draws again and takes the two redraw messages in order. A hung shell then costs two bounds. I record that in the header comment. The tests expect SendMessageTimeoutA (flag 0x2, 3000) with the extra WM_NULL steps and InvalidateRect. The test for a missing view looks for those names instead. The test for unexamined answers needs reworking now that the messages' answers are examined.